Several test suites carry their own near-identical helpers for writing a fixture file and reading a file back, and this suite also splits lines its own way. They should all share one way of doing it, so that a fix or behaviour change lands once and every test reads files consistently.

Here, fileLines opens the file with QFile and returns a single "<missing>" entry if it cannot be opened. Otherwise it decodes the bytes as UTF-8, splits on '\n' and drops one trailing empty element. The ini, column-layout, text-encoding and gettext tests each have their own writeFile or fileBytes copy doing the same open-write-check or open-read work. I plan to put a shared writeFile and readFile in one test header and use them everywhere. For splitting, this suite should use TextFileStore::splitLines rather than keep a second splitter, so that the tests split lines the same way production code does.

Before switching, I need to check that splitLines accepts the bytes readFile returns, decodes them as UTF-8 and drops the final empty line as the old code did. It may also treat "\r\n" differently. What readFile returns for a missing file still needs a look, since the old "<missing>" marker becomes whatever it yields. The existing fixture comparisons should keep passing unchanged, which is the check that line splitting did not shift.